Values written by INSERT and UPDATE only get Oracle's column rules when they arrive as a bind variable that lines up with a named column. A literal, an expression, an INSERT without a column list, or an INSERT ... SELECT goes into the table unchanged. So a NUMBER column's scale is not applied, an over-long text is not rejected, and a text is not turned into a DATE. Every value written into a column should be converted and checked as Oracle would assign it, whatever its form. Otherwise the stored data differs from what Oracle would keep.

Today rewriteInsert only calls noteBindColumn, and only when the VALUES list has exactly as many entries as the column list. noteBindColumn records a pair only when the value is a single Bind token, and the pairs flow out through m_bindColumns into out.bindColumns. Everything else is emitted raw: rewriteList for VALUES, rewriteQuery for a query source, and rewriteExpr for UPDATE assignments. The column's type, precision and length therefore only matter for a lone bind, presumably because bind conversion happens where the value is bound. A literal like 3.14159 into NUMBER(5,2), or a date-looking string into a DATE column, skips all of it.

The fix is to wrap every written value in a SQL function that carries the value, the table and the column, and lets the engine apply the column rule at execution time. On the SQL side that needs a plain table name, without quotes and with doubled quotes undone, and the plain column name. I keep plainColumns next to the quoted columns for this. I set m_writeTable in both rewriteInsert and rewriteUpdate; for UPDATE I cut the alias at " AS ". I also hand the table out on the Rewritten result for INSERT and UPDATE in both rewriteStatement and rewriteBlockMember. The bind side probably needs the table to look up the rule for a bind column, and I still need to check that its consumer reads it.

A shared storedValue helper rewrites the expression and then decides. If the value is a lone bind that noteBindColumn accepts, the bind path already converts it, so the text goes out bare. Otherwise it is wrapped with either the column name or, when no column is known, its 1-based position, which handles an INSERT without a column list. noteBindColumn now returns whether it took the bind, and it refuses a bind whose name, compared without case, appears more than once among m_tokens. Converting at bind time would change the value everywhere it is read, for example in a WHERE clause, so a reused bind has to stay as bound and get the rules in SQL instead. The old equal-count condition goes away: plainColumns.value(k) simply yields an empty name past the list's end, and the position is used then.

For INSERT with a column list and a query source, I cannot wrap each select item without rewriting the query's own structure. Instead I name the query's columns ORA_C1 onward in a WITH ORA_ROWS CTE and select each through the store call. Wrapping the query keeps rewriteQuery untouched. An INSERT ... SELECT with no column list still goes out raw, and that gap remains. In UPDATE, a single-column assignment now pushes its stored form and continues. Other assignment shapes still fall through to plain rewriteExpr. UPDATE passes position 0, which is harmless since the column name is never empty there.

On the engine side the store function needs registering with three arguments, and it should cache the looked-up rule per statement via auxdata on the column argument so lookups do not repeat per row. NULL has to pass through untouched.

Tests should pin down several cases. A literal and an expression into a scaled NUMBER column get rounded. An over-long text into a sized text column is rejected. Text into a DATE column is converted. INSERT without a column list resolves by position. INSERT ... SELECT with a column list applies the rules per column. A bind reused in WHERE keeps its bound value in the comparison while the stored value still follows the column. Quoted table names with embedded quotes and an aliased UPDATE target must both resolve to the right rule.